When two transfers, or a transfer and a database update, run on the same memory at once, they can interfere with each other. The main window should refuse a transfer onto a memory that is already busy and tell the user clearly that a transfer or database update is under way there and they should retry later.

Today transferFiles switches on the result from MemoryTransfer and warns for the system disk, a full memory, an unreadable folder name and similar cases. updateTamselIndex treats MemoryIndex::update as a plain bool. The memory-side code is gaining a lock on each memory, so MemoryIndex now returns a result enum with ResultBusy, ResultNoSongs and ResultFailed, and MemoryTransfer probably reports ResultBusy too. It can also report ResultOutsideMemory when the folder lies outside a given memory root. In this window there is no memory root of its own, so that case should not really happen here. I will route it to the existing system-disk warning rather than write a new message. That keeps the switch exhaustive.

For ResultBusy I add a warning with the same text the index dialog uses, so the user sees one message whichever way they hit the lock. updateTamselIndex should count only ResultDone as success. ResultNoSongs and ResultFailed still mean false. A test should hold the lock file with QLockFile on the card, then check that the "memory busy" row shows exactly that message and that the transfer stops.